The chat channel poller sometimes loses direct messages. Messages that arrive while a poll is running are never shown to the user. Every message should be delivered exactly once, even when several arrive in quick succession, and re-read messages must not show up twice.

In GetDirectMessage, when a previous count exists, the poller calls ReadCount, returns early if nothing changed, and sets the limit to count minus FLastCount. Then, after that branch, it calls ReadCount a second time and stores the result in FLastCount. Any message posted between those two calls raises the stored count without ever being fetched, so it is silently lost. A message posted between the count and the read also pushes an older unread one outside the window, because the newest "limit" messages are taken. The fix is to store the count I already read, not a second one. I also ask for a few more messages than the difference, using a fixed overlap. A count that shrinks, for example after deletions, is clamped at zero before the overlap is added. In the other branch, a single ReadCount still sets FLastCount.

Fetching extra messages brings duplicates, so Deliver has to skip them. I keep the newest delivered id and skip any message whose id is not above it. An id that cannot be parsed is still delivered and leaves the mark unchanged. This only works if ids increase over time and Deliver walks the messages oldest first. That ordering probably holds, but it needs a check. A test should post a message between the count and the read, and confirm it is delivered exactly once, with no repeats across polls.